When the window reloads the page (for example after the page's process ends) while an install_game is still running, the new page cannot see it: starting another install is refused as already running, and the page loses the running install's progress and answer. A reloaded page should be able to follow the running install to its end instead.

Today AppState tracks a running install only through the atomic `installing` flag. That is enough to refuse a second install, but a page loaded again has nothing to attach to: the progress channel and the answer belong to the old document's request. I want AppState to also hold the running install_game as a shared `shell::FollowedCommand`, kept in a `Guarded` slot and forward-declared here so the header stays light. A page that asks to follow then joins it, gets the last message the old page saw, every later message, and the same one answer. The updater gets the same follow behaviour through its own underway slot, so the mechanism is shared.

The install command probably has to set and clear `running_install` around its run and learn a follow argument. A follow with nothing running should answer null, both before any install and after one ends. A plain second install_game is still rejected as already running. The test should pin down that the archive is downloaded once, that the follower's first message equals the old page's last progress message, and that both pages end with the same answer.